When a roster export replaces the characters section of select.def, the engine's random-select slots are wiped along with the old character lines. A replace should keep those slots. It should not bring along the comments and blank lines that sat between the old entries, because those notes belonged to the list being thrown away. A merge should behave as it does now.

Today rewriteSelectDef walks the middle run, from the first entry to the last, only when keep is set. A merge passes keepOthers. A replace passes an empty KeepEntry, so the loop never runs and every line in that run is dropped, randomselect included. When the loop does run, a non-entry line is never skipped, so any caller with a keep predicate also keeps every comment and blank line. I want a replace that passes a predicate accepting only randomselect lines. That on its own would still carry the old notes across, so the notes need a separate switch. I am adding a keepNotes argument. It defaults to true so the merge call and any other callers behave exactly as before. In the loop, entries go through keep as now, and non-entry lines are skipped unless keepNotes is set.

The header comment needs rewording to describe the switch. The export code passes isRandomSelect with false when replacing. keptEntries still counts only entries, so the kept random-select slots show up in linesKept. Tests should cover three cases. A replace over a section with randomselect lines and interleaved comments keeps the slots but not the comments. A merge still keeps the comments. Notes before the first entry and after the last are untouched in both modes.